The editor window comes back where it was last time, even when that place is no longer on any screen, e.g. after a monitor is unplugged. It should reuse the kept position only when the window's title bar would be visible on some screen, and otherwise open normally.

The kept position is probably applied as it is, with no check against the screens that exist now. A window placed past the right edge, below the bottom, or left of every screen then opens where the user cannot reach it. I want the decision to be a pure function of the kept left/top and a list of screen rectangles. That way it can be tested without real displays, and the window code only has to gather the current screen geometry and call it.

The rule rests on the title bar, not on the whole window. A window slightly off the left edge, such as (-30,5), is still usable. A top of 1075 on a 1080-high screen is not, and neither is a left of 3190 near the right end of the second screen. A kept (0,0) means nothing was kept. An empty screen list must refuse.